When a system-definition save is refused, the warning sometimes points the cursor at a box the user cannot edit, such as a storage path fixed by an earlier definition. The cursor should land only in an editable box. When a stored storage path is not a folder on this computer, the warning should explain how to recover.

Today SaveSystemDefinition reports a faultBox, and SysDefWindow::Save moves the focus there and selects its text without checking whether that box can be typed into. Once form.defined is set, Load disables the user name, database and storage path boxes. So a data directory copied from another machine, where the stored path is something like D:\KQ, fails the save on the storage path and leaves the user staring at a greyed-out box with no way forward. I want one rule for which boxes are locked, shared by Load and the save, rather than duplicating the enabled-state logic. The user number and the coefficients are always locked. The name, database and storage path are locked when the system is defined.

The save wrapper has to read `defined` and the stored path before the save runs, since the save can change the session. When the box at fault is locked, it clears faultBox. The exception is the database box when enableDatabaseBox reopens it. If that locked box is the storage path and the stored path is not a folder here, it adds a hint about restarting and choosing the folder, or running kqctl adopt. The window should also check isEnabled before focusing. Tests should cover defined and undefined sessions with Windows and missing paths, the exact locked set, and that SYS_KQ.DAT is never written.